A client that sends a byte of its request head now and then can keep its connection open for as long as it likes. The time allowed for the head should run from the accept, whatever arrives meanwhile. Per-address connection counting should also use the limits shared by both servers.

Today ResetConnection clears the deadlines and then calls StartHeadDeadline. My reading is that the head deadline can be pushed back by data as it arrives, so a client trickling bytes never reaches it. Rather than patch that helper, I set the head deadline once, when the connection is reset. It becomes NowMs() plus server->timeout in milliseconds, with the product widened to int64_t. When the timeout is 0 or below it stays 0, meaning no deadline. I still need to check that nothing later in reading moves it again. A test should feed a byte at a time and expect the close at the original deadline.

The per-address counts now live in the server's own ClientLimits record, a type written once for both servers. So EndConnection has to release the slot through UncountClient, using the server's limits and the connection's clientAddress, instead of UncountAddress. The old helper and the address-count tests that depended on it go away.